The server's metrics report how long each resource's scripts run, but not how much memory they hold. For Lua we only know the total heap of the single shared state, so when memory climbs there is no way to tell which resource is responsible. I want a per-resource, per-engine memory figure exported with the other resource metrics, refreshed rarely rather than on every scrape. For Lua it should be what that resource's scripts allocated and still hold, and it should stay correct when memory is freed later or from another resource's code.

Today the Lua allocator, Allocate, keeps one running total, m_MemoryUsed, and enforces m_MemoryLimit against it. It hands Lua's blocks straight to realloc and free, so a block carries nothing that says who asked for it. Every resource's sandbox lives in the same lua_State, so the engine cannot say how much of that total belongs to any one CLuaScriptEnvironment. Walking the Lua heap per sandbox is not practical, unlike the JavaScript side, where the engine can report per-realm stats and map them back to globals.

My approach is to charge each allocation to an account when it is made. Enter and Leave already keep the stack of running environments, so the engine can keep a current account pointer that follows the innermost environment, or is null when none runs. Sandbox construction in Initialise runs outside Enter, so I set the resource's account there too and restore the outer one with a small scope guard. That way early returns still restore it.

The harder part is freeing. A table made by resource A may be collected while B runs, or while no script runs at all. So the charge must travel with the block, not with whoever frees it. I could keep a pointer-to-account hash map, but that adds a lookup to every allocation and free. Instead I prefix every block with a header that holds the account pointer. The header is sized to alignof(std::max_align_t) so the pointer handed to Lua keeps the alignment malloc would have given. On free I step back by the header and credit the stored account. On realloc I keep the block's own account rather than the current one, so a grown table stays charged to its creator. The limit check and m_MemoryUsed keep counting only the sizes Lua asks for, not the headers. Blocks made with no environment running carry a null account and are simply not attributed. When pBlock is null, Lua's oldSize is a type tag, not a size, so oldBytes must stay zero in that case, as it already does.

Accounts cannot die with their environments, because blocks they charged may outlive the sandbox until the GC reclaims them. So the engine owns them in a vector of unique_ptr, and they are released only after the state is closed. The environment's destructor marks its account retired. NewAccount reuses a retired account only once its byte count reaches zero, which means no live block still points at it. Otherwise it appends a new one. The environment also registers itself in m_LiveEnvironments so measurement skips destroyed ones.

MeasureMemory for Lua is then cheap. It copies each live account's byte count into m_ullMemoryBytes, clamped at zero defensively, and sets m_bMemoryMeasured. The same virtual is implemented for JavaScript. The server calls it on a long interval, or at once when a running resource has never been measured, and exports the astrel_resource_script_memory_bytes gauge.

Tests should pin several things. A large table built in one environment raises that environment's figure and leaves another's nearly flat. Dropping the table and collecting garbage brings the figure back down. Memory allocated in A but freed while B runs is taken off A. A destroyed environment no longer appears in measurement. A retired account with bytes outstanding is not handed to a new environment. A JavaScript test along these lines exists, and the Lua one should mirror it.